Without a window manager (a bare X server, a kiosk session), the keyboard often stays lost after one of the main window's panels or questions closes. This happens when the panel is destroyed rather than hidden, or when the keyboard was in the panel's own pop-up, such as its name field's completion list. Shortcuts, Ctrl+Q included, then do nothing until a click. A second launch also raises and activates the main window above any open question, which hides the only thing that accepts input. The keyboard should always come back, and an open question should stay on top and get it.

Today the event filter reacts to a Hide of one of the window's child windows. It decides whether to hand the keyboard back by comparing the focus window with the main window's handle and with the closing window's handle. If there is no focus window, it checks whether the application is active. It then sets handsKeyboardBack_, clears it after kKeyboardHandBackMilliseconds, and queues one call to handBackKeyboardIfLost. That call, and every focusWindowChanged, gives up as soon as some visible window has focus. Otherwise it activates the main window.

I see three gaps. First, if the keyboard sat in a pop-up of the closing panel, for example a completer list, the focus window was neither the main window nor the closing one, so the flag was never set. Second, a window destroyed while holding the keyboard gives no notice. The single queued check can run before the focus is really lost, and focusWindowChanged may never fire afterwards, so nothing catches the loss. Third, when the keyboard is handed back it always goes to the main window. If a question opened as the panel closed, that question should get it, because the main window is blocked.

My fix widens the condition to "the application had the keyboard at all", meaning any focus window or an active application state. The one-shot flag becomes a repeating QTimer. It polls every kKeyboardWatchIntervalMilliseconds until a QDeadlineTimer set to kKeyboardHandBackMilliseconds runs out. I still queue an immediate check and keep the focusWindowChanged connection. Both now call a parameterless handBackKeyboardIfLost that reads the focus window itself and returns early when the watch is not running. If the focus window is null or invisible, the watch stops and the keyboard goes to keyboardOwner(). Otherwise the check only stops the watch once the deadline has expired. Polling is crude, but destruction gives me no event to hook, and the polling is bounded and cheap.

keyboardOwner() returns QApplication::activeModalWidget() when that widget belongs to this window, and this window otherwise. QWidget::isAncestorOf stops at window boundaries, so it would reject a dialog parented to the main window. I therefore walk parentWidget() by hand in a small belongsTo helper. A modal widget from some unrelated top-level falls back to the main window. The same owner serves bringToFront. Before raising and activating the owner, bringToFront raises every visible child window, so that without a window manager the panels are not left under the main window. The second-launch lambda in the application class moves into MainWindow::receiveSecondLaunch, and the application connects filesReceived to it directly. That way every caller gets the same bring-forward behaviour, and the files still go to delegate_.openURLs when the list is not empty.

The header needs updating. It drops the forward-declared QWindow and the boolean, and adds QTimer, QDeadlineTimer, QList and QUrl includes, the new interval constant, keyboardOwner and receiveSecondLaunch. The focus returning to the right control inside the window is handled elsewhere, by the modal host and the content view. This file only concerns which top-level window holds the keyboard.

A test should pin down several cases. The main window regains activation after a child window is hidden. It also regains it after a child window is deleted outright, and after a child is closed while its pop-up held focus. When a modal question opens as a panel closes, the question, not the main window, ends up active. A loss well after the deadline, like switching applications, is left alone. receiveSecondLaunch with a question open leaves the question raised and active, and still passes any files to the delegate.